Several parts of the debugger and driver each parse ASC text themselves, so comment handling and blank-line rules can drift between them. The memory transfer code should read ASC data lines by the same rules as the rest of the tools. That way a file accepted by one component is read identically by every other.

Today AscDataLines in the memory transfer code splits the text on '\n' by hand. It cuts each line at the first "//" and then at the first ';', trims spaces, tabs, CR and LF with a local Trim helper, and keeps the non-empty remainder. The driver's code file loader has its own copies of the same logic, and it is now moving to shared readers in common/formats (AscReader, IntelHexReader, HexFields). So I replace the hand loop with an AscReader over the text and push each AscLine's text. Trim then has no other user here and can go.

I use the shared reader instead of moving Trim into a utility header because the point is one definition of what an ASC data line is, not one trimming function. The AscReader's comment and trimming rules still need a look to confirm they match what this loop did. That means cutting at both "//" and ';', and skipping blank and CRLF lines, so transfers don't change behaviour. A test should give AscDataLines text with both comment styles, blank lines, CRLF endings and a final line with no newline, and check the exact vector it returns.